When the own IP address cannot be found and no failure reason was recorded, a failed round reports "my IP address is not known ()" with an empty pair of brackets. The message should read cleanly and match the wording other failed rounds already use.

In myIpSettled, once the address lookup is done and manager.myIp is still empty, endRound always builds "my IP address is not known (" % myIpFailure % ")". If myIpFailure is empty, the report ends in "()". handleAuthIps already handles this case: it drops the brackets when myIpFailure is empty. So the same situation gets two different messages depending on which path ends the round.

I don't want to copy that conditional into a second place. I'll move it into a small const member of Authorizer, declared next to myIpFailure in the header, and call it from both myIpSettled and handleAuthIps. That way the wording can't drift apart again. handleAuthIps still passes the same reason to periodicRoundDone and endRound, so that path behaves as before. A test should cover a settled lookup that fails with an empty reason and check that the reported reason has no trailing brackets. It should also check that a non-empty reason still appears inside the brackets.